When a check is made with BaseLimited set to "Y", the validator's checks of a base table (CheckValue, QueryData) ignore the logged-in user's data ranges, so a code outside the user's ranges passes as valid. They should honour the user's ranges, as lookups are being made to do.

Today the service keeps only the database and company of the login, plus ProductID and BaseLimited as set by the broker. CheckValue and QueryData build a catalogue on the database, run the check with the parsed parameters, and return the first row or all rows. BaseLimited is stored but never consulted, and there is no user to resolve ranges against. So I add a UserID property beside CompanyID and keep it in user_. I add a private LimitsOn(db, table) that derives the login's limits on the checked table, and returns none unless BaseLimited is "Y". The limit logic itself stays in the shared BaseLimitedCalls helpers so the lookup object uses the same rules.

Each check first asks CheckPermitted with the limits on check.Table and the parsed values. If that fails, the result is cleared and the call returns false without running the query, the same as a code that is not found. Outside a limited call the behaviour should not change. A test should pin down that a code outside the user's ranges fails under "Y" and passes when BaseLimited is anything else. It should also check that an empty UserID probably means no ranges apply, which still needs a look in CallLoginOf.